Walking a floor's stand-room markers with VisitMarkers opens every entity on the floor, not only the markers. In a drawing loaded from a file, each entity is made from its bytes on first open, so a single marker walk reads in the whole floor. Only the markers should be opened.

Right now VisitMarkers steps the iterator, takes each entity's id and hands it to AcDbObjectPointer<AcDbQsStandRoom>. The pointer only fails to open on a type mismatch after the object has already been resolved. For a database backed by a drawing file, that resolving means each non-marker entity is loaded from its bytes just to be thrown away. I want to learn the class before opening. AcDbObjectId::objectClass() gives this: it returns the resident object's isA(), or it asks the source's classOf for an object that has not been read yet, and it returns null when the id names nothing. So I skip the id when getEntityId fails, when objectClass is null, or when the class is not derived from AcDbQsStandRoom::desc(). Derived marker classes are still visited. The opening and the visit callback stay as they are.

A test should load a drawing from bytes that holds markers mixed with other entities and walk it. It should check that every marker is visited in order, that an early false from visit still stops the walk, and that the non-marker objects are still not resident afterwards.